A plain feed can end up after mix feeds, for example when it is created while the collection holds only mix feeds. Move Up then refuses to move it past them, so it is stuck there. Moves should be able to restore the order with plain feeds first, while still never placing a mix feed before a plain one.

Today MoveFeed refuses a move when there is no neighbour (NeighbourPosition returns 0) or when the two feeds differ in MixFeed. The old comment's assumption that mix feeds always sit after the plain feeds does not hold. Once a plain feed is behind mix feeds, every swap across the boundary is refused, including the one that would fix the order. The check should depend on direction. Going up, I refuse only when a mix feed would pass a plain feed. Going down, I refuse only when a plain feed would pass a mix feed. Every other swap, including one across the boundary that repairs the order, goes ahead through SwapWithNeighbour and AlignRations as before.

A simple "refuse when they differ" check cannot tell an ordering-restoring swap from a harmful one, so it has to be replaced. The edge cases a test should pin down are these. A stranded plain feed moves up past a mix feed. A mix feed that is stuck in front of a plain feed can move down past it. A mix feed still cannot move up past a plain feed, and a plain feed still cannot move down past a mix feed. The no-neighbour case still returns false. After an allowed move, the rations should follow the new order.